A form's OnPaint handler should draw on the form's canvas, and that drawing should also appear when the window is rendered for a capture such as PrintWindow. Forms should show the application's icon in their caption and on the task bar. Today there is no application icon, and nothing checks OnPaint, KeyPreview, OnResize/OnCanResize or WindowState on a real window. I want Application->Icon() to expose the icon: the program's main icon resource, or the system default when there is none. I also want tests that pin these form behaviours so they stay as they are.

A form is constructed with csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, 320×240 bounds and clBtnFace as its colour. It is not marked as painting itself. CreateWnd sets the main menu when a hook is present, but nothing gives the window an icon, and TApplication has no icon at all. A form that draws in OnPaint therefore probably shows up only on screen. When the window is captured through WM_PRINTCLIENT, the custom drawing is probably lost, and the caption shows whatever default the class provides.

For painting, I add csCustomPaint to the control state in the TCustomForm constructor. The form then paints itself through OnPaint, including into the device context passed with WM_PRINTCLIENT. This reuses the existing state flag instead of adding a separate WM_PRINTCLIENT path only for forms. How csCustomPaint is routed to the canvas in the paint code still needs a look, to confirm it reaches OnPaint.

For the icon, TApplication gets an owned TIcon. It loads "MAINICON" from the module and falls back to IDI_APPLICATION. It stores a CopyIcon of the result, because the icon object owns its handle and resource icons are shared, so destroying one directly would be wrong. An OnChange hook calls IconChanged. IconChanged sends WM_SETICON ICON_BIG to the application window and to every form in Screen that already has a handle. Forms created later pick the icon up in CreateWnd. Only top-level forms get it (no Parent), and only when the icon handle is allocated. I use WM_SETICON per window rather than changing the window class, so an icon changed at runtime reaches windows that already exist. The header needs an Icon() accessor, a unique_ptr member and the private IconChanged.

I also change Release. It currently posts CM_RELEASE only when a handle is allocated. I want it to post through the form's own window every time. A form freed before the message arrives takes the message down with its window, so nothing is delivered to a dead object. Calling Handle() here probably creates the window if none exists yet, which is acceptable for this purpose.

The tests should pin the following, with exact numbers:

- OnPaint: a red FillRect of {10,10,40,30} gives exactly 30×20 red pixels in the PrintWindow capture, and a pixel outside it, at (60,60), stays COLOR_BTNFACE.
- KeyPreview: without it only the control sees a keydown. With it the order is form then control. A key the form sets to 0, here 'Q', never reaches the control, so the log reads form, control, form.
- OnCanResize: it can clamp the height to a minimum of 100 while accepting width 300. It can refuse width 500, with both Width() and the real GetWindowRect staying at 300. OnResize fires at least once.

Two more tests cover window state and the icon. A form set to wsMaximized before Show is zoomed once shown. Setting wsNormal restores it. Minimising through ShowWindow is reported back as wsMinimized, so the property follows the window. Finally, after HandleNeeded, WM_GETICON ICON_BIG on a form returns exactly Application->Icon()->Handle(). That checks the form received the application's copy, not the system default directly.